Finding constants in x86 code today means running the x86 decoder over every input, and a raw image with no executable header gets every decoder, which is costly. x86 immediates are plain little-endian words, so they should be found at the cost of the ordinary table scan instead.

The CodeMatcher builds its lookup tables from the pairs p32 and p64 in its constructor. Those are 32-bit values (members, their negations and complements, halves of 64-bit members) and whole 64-bit members, each with its MemberRef. It then drops the pairs and keeps the hashed tables and refs_. Since an x86 immediate is just a little-endian word in the bytes, the data-table scan's byte prefilter could find these values with no decoder, if the catalogue builder could see them. I am not writing a second prefilter for code values. I keep copies of p32 and p64 in keys32_ and keys64_ and expose them as spans. The builder then turns each value into a little-endian entry, 4 or 8 bytes wide, marked CODE_VALUE, and reports a hit through CodePass::sight_x86 into CodeScan::sight.

The copy costs memory for every key, which I accept since it is paid once per catalogue. Checks elsewhere that treated set < 0 as "a table" now need e.set == -1 instead, or code values would pass as tables. The big-endian shift logic must skip them too. A test should show that a raw image with a little-endian round constant gets an x86 sighting at the right offset, through both keys32 and keys64.